The firmware burn benchmark and the simulator sources around it don't match the project's formatting rules. Several lines run past the column limit: the image write, the ternary that builds the DE7/DE9 test image, and the timing expression. The standard headers are also out of alphabetical order, with cstdio sitting after fstream. A formatting check, or a formatter run over the tree, flags these files and muddies unrelated diffs. I want the files to pass the formatter with no change in what the benchmark does.

Right now the benchmark writes the firmware image to a temporary file named after the process id, and loads it through `LoadImage`. `RunBurn` then picks a DE7 or DE9 image depending on `de7` and times `engine->Update()` with `steady_clock`. All of that works. The problem is only layout. The include of cstdio comes after filesystem and fstream, so the block isn't sorted. Three statements are too long for the column limit the rest of the code appears to use: the `out.write` call, the `image` ternary, and the `run.ms` assignment.

I'll apply the formatter's style instead of hand-tuning. For `out.write`, the second argument moves to a new line aligned under the open parenthesis. For the ternary, the statement breaks after the `=` and the expression gets a continuation indent, with `de7 ?` and the first branch on one line and `:` at the start of the next. For `run.ms`, the statement breaks after the `=`. cstdio moves up so the includes sort as chrono, cstdio, filesystem, fstream. No expressions, arguments or conditions change, so the benchmark behaves exactly as before.

The same pass probably reaches the simulator files. Those include the long `MakeZe73Firmware` declaration, the DE9 region table, the one-line switch cases in `SimChipDe9::Execute`, and the long hook registrations in `SimChipDe7::Attach`. The firmware builder's per-field name loops are apparently being folded into a single NUL-padded text helper as well. That one is a real code change, so I'll check that each caller keeps the same byte count and offset as before. I won't add tests for pure reformatting. The existing burn and firmware-image tests, plus a clean formatter check over these files, are what should confirm nothing moved.